Each test that launches a built program, such as le7tool or teskarn-score, captures that program's stdout and stderr its own way, through scratch files it writes and then reads back, or through hand-rolled fork and exec. The tests should share one way of running a program and collecting its status and output. That keeps them shorter and consistent, and keeps them from littering temp folders.

Today the fixture's run method builds stdout.txt and stderr.txt paths inside dir_ and calls test_support::run_program with them. It then opens the stderr file with an ifstream, copies it into errors_, and returns the status. The stdout file is written but never read here. The other le7tool test does the same dance in its own temp folder, and the score test forks and execs by hand. I want one shared helper, run_captured, that hands back status, out and err in memory. Then this method just copies err into errors_ and returns status, and the file juggling disappears.

The behaviour to keep is that errors_ holds exactly what the tool wrote to stderr, and that run returns the same exit status as before. Callers that check errors_ or the status should pass unchanged. dir_ stays, because at() still builds paths under it for the tool's input and output files. The fstream include may now be unused here, which still needs a look.